The comment on the routine that sweeps a range of a pass on one worker says sweep k - 1 "reads no row above p + 2 again". "Above" is ambiguous and, read naturally, points the wrong way. The comment should state the ordering plainly so the concurrency argument can be checked correctly.

The comment argues that sweeps scheduled in steps do not disturb each other. At step t, sweep first + i is at position t + 1 - 2i, so sweep k - 1 runs two rows ahead of sweep k. When sweep k scans row p, sweep k - 1 has already scanned p + 2 and written p + 1. Sweep k - 1 only moves forward, so what matters is that it never again reads any row with a smaller index than p + 2. The current word "above" could mean a higher index, which is the opposite claim, or the row printed higher on the page. "Before" ties it to scan order and removes that doubt.

This is a wording fix only. The code and the schedule stay exactly as they are, and nothing needs a test. A phrasing such as "an index smaller than" would be correct too. I prefer "before" because the paragraph already describes things by step and position, and "before" fits that scan-order wording.